The multi-hop reasoner has no way to save its full state and restore it later. Its state cannot be persisted, shipped elsewhere, or resumed after a restart. The other engines are getting the same ability. The reasoner needs a bit-exact round trip of its complete state, so a restored instance behaves identically to the original.

Today MultiHopReasoner holds its facts in a RowStore and exposes dim() and reset() but no snapshot methods, so nothing outside it can capture or rebuild it. The other engines (HKVC, SelfAudit, CausalMemory, HoloSwarm, the scheduler and others) are all gaining one shared snapshot surface from core/snapshot.hpp. I want the reasoner to match that surface exactly, not invent a reasoner-specific format. The surface is snapshot(), snapshot_to with a sink and a piece size, from_snapshot, and the write_state/read_state pair. That pair lets a composite engine embed the reasoner's state inside its own stream, with read_state receiving the dimension from the outer header.

The implementation probably serializes dim_ and every row of facts_ in order, plus any other member state, which I still need to check. It should be bit-for-bit, so floats go out as raw bits. The tests should pin down a few things. A reasoner restored with from_snapshot must answer queries identically to the original. The bytes from snapshot() and from snapshot_to must be equal for several piece sizes, including tiny ones. An empty reasoner must round-trip, and a truncated or corrupt buffer must fault rather than build a partial object.